Today a run reads the window's boxes through three separate adapters: the reset values, the step rates and the analysis parameters. Each has its own list of named box references. The run length is worked out in several places, and each one queries machine memory itself. The window should hand a run one view of its boxes, keyed by run value. Run length should be computed one way everywhere, so that adding a value means editing a single table.

The main window builds a BoxResetValues, a BoxRates and a BoxAnalysisParams over ParameterBoxes. It wires each of the three into run control and into the batch, and ParameterBoxes carries a named reference for every box: time, v1Start, gamma1, isi, c0 and the rest. FormCreate sets Nsteps by calling stepsForRunLength with the time box and physicalMemoryBytes directly. RunControl::latchRunLength and the batch helpers do the same thing through their own paths. The cause of the duplication is that every consumer (runInstant, resetSimulation, stepSimulation, analyseRun, runAndAnalyse) takes one or more of the narrow interfaces. The value table already maps rows to boxes, so those interfaces add nothing.

I will replace the three adapters with a single BoxValues, a ValueSource that looks up each RunValue through valueBox and answers memoryBytes with the machine's memory. Run length then goes through stepsOfRun(values). The form holds one values_ member and passes it in place of the three adapters in both lists. The system memory include goes away here and in batch_check, which now reads isi through its generator-entry row. Reset, rates, analysis, the batch RunValues and the related call sites all have to move to the new interface, and I still need to check them. One edge case matters: FormCreate's run length should probably still match what latchRunLength computes, since both go through the same function now. Tests should pin that Nsteps after form creation and after a latch equals stepsOfRun for the same boxes. They should also check that each RunValue reads its own row's box.